With the chips' own sound switched on (--chip-sound) and save states enabled, saving a state and loading it again at the same instant should leave the rendered audio unchanged. Today the PSG part of the output changes after such a save-and-load, depending on how far the chips have run ahead. A save followed by a load must be inaudible.

SaveState already brings the FM chip to the present through fm_sound_->CatchUp() before it takes StateBytes(). The PSGs get no such step. When chip sound runs ahead of the present, the saved PSG state belongs to some other moment, so the load puts the PSG at the wrong point. There is a second fault: restoring a state probably calls SetChipTrue with the value the PSG already has, and SetChipTrue always clears noise_word_ and noise_pos_, so the noise restarts. So I give PsgChipSound a CatchUp that brings the PSG to the present but keeps what has already run ahead. Changed() would take that work back, and a save is not a change. SaveState calls it for every psg_sound_. SetChipTrue returns early when the value is not changing. StopChipSound also gets its own PsgChanging(i) call, so the PSG reaches the present before it goes on as the board's.

The test renders the state_save board script twice, once with a plain wait and once with save 1 and load 1 in the middle, and the two raw outputs must match exactly. It runs with chunk 1 and chunk 1024 so that both a small and a large lead are covered.